Starting the mouse configuration program is slower than it needs to be. Before anything talks to the mouse, the program builds the application object, takes the single-instance name and only then opens the device, so the window waits on every step in turn. A second start also constructs the whole application before it learns that another copy is already running. The mouse should be looked for and read as early as possible, while the application and window are still being made. A second start should hand over to the running copy and end before it touches the mouse.

Today main builds the QApplication first and then the single-instance key, which gets a simulation suffix when a simulated mouse is chosen. It calls becomeFirst() on a SingleInstance and only after that opens the HID backend. Inside runWindow, readWhileBuilding() starts the read once the MainWindow exists. Because of that order, reading the mouse has to wait for the application object, for the instance check and for the window. A second start goes through all of that setup and then returns 0 when becomeFirst() says another copy answers.

becomeFirst() does two jobs at once. It asks whether someone is running, and it starts answering. The asking is the part that must happen early, and it must happen without an application object, so I am splitting the method. askRunning(key) becomes static and returns true when another instance answered and was asked to come forward. answer() makes this process the one that answers later starts, taking over any stale socket. If the name cannot be taken, the run goes on alone. With the split, main can work out the key and call askRunning before anything else. Then it opens the backend and hands its service to a new MainWindow::contactMouse, which looks for and reads the mouse on a worker thread while the QApplication and window are being made. runWindow takes the resulting FirstContact and passes it into readWhileBuilding. The no-argument readWhileBuilding stays for the case where nobody contacted the mouse early.

One alternative would be to keep becomeFirst() and simply move the QApplication later. That does not work, because answering probably needs the event loop's objects, and it would still tie the check to taking the name. Another would be to start the read inside the MainWindow constructor, but the window itself is part of what we want to overlap with. So the contact object has to exist independently of the window, and contactMouse needs only the service and the optional simulated storage kind.

There are edge cases. When openHidBackend fails, contact is nullptr and the existing failure message still shows after the application is up. The backend must outlive the contact's worker. It is declared before contact in main, so it is destroyed after it, but I still need to check that the FirstContact destructor joins or hands off cleanly if the window is never built, for example when FormCreate fails. A crash-left socket should still be taken over, now by answer(). After the instance ends, the file should be gone.

In the tests, the comparison of first-poll and while-building reads gains a third way: a contact made before the window exists. All three must send the same reports in the same order and end with the same messages, error page and image. That must hold both for a mouse the window reads and for the foreign identities it refuses. I will loop over the two early variants with SCOPED_TRACE so that a failure names which one diverged. expectSecondStartActivatesFirst becomes: askRunning is false at first, the first instance answers, askRunning is then true, and exactly one activation arrives.

The crashed-socket test currently ends with a third instance that becomes first. That check is no longer expressed through becomeFirst. The helper already asserts at its start that nobody answers, so I will drop it and keep only the check that the socket file is removed.